When the chart is showing, pressing the Toolbar or Properties button changes the control's remembered chart setting, but the chart on screen does not change. The visible chart should show or hide its toolbar and open its property toolbox at once, as the pivot table already does.

Right now OnToolbar flips m_chartDisplayToolbar and OnProperties sets m_chartDisplayPropertyToolbox, but nothing passes either value to m_chart. Both handlers then call m_pivot->ApplyDisplay(), which probably refreshes only the pivot. So the flag and the chart on screen fall out of step until something else re-reads the flags, probably the next time the chart is shown. The simplest fix is to push the new value to the chart right where the flag changes, using SetDisplayToolbar and SetDisplayPropertyToolbox. The other route would be a general "apply chart display" step, but that is more than these two buttons need. m_chart can be null while m_chartVisible is true, so I guard each call.

OnFieldList may have the same gap. I still need to check it. I should also confirm the chart picks the flags up again when it is next created. The test should click Chart, then Toolbar and Properties, and check that ChartView().DisplayToolbar() and DisplayPropertyToolbox() now report true, not just the control's stored flags.